When copying a file whole fails, the caller only learns that it failed, not why, so the user sees a bare "could not save" with no cause. The copy should report the system error behind each failure: a missing source, a missing folder, a path component that is a plain file, a target that is a folder, a read-only target, or a full disk. It should also give a readable message for it. A read-only target must be refused and left untouched, and no failed copy may leave stray files behind.

Today copyFileWhole is checked only as a yes/no outcome. The tests use EXPECT_FALSE on it and compare folder listings afterwards. The atomic writer it sits beside is moving from a plain bool to a result that carries an errno. Its lastError helper never yields 0, so a failure can't be mistaken for success, and WriteResult exposes an error field and a reason(). The copy should return the same WriteResult, so that the copy, the atomic write and the profile writer all report failures one way. An error number with a derived message beats a free-form string. Callers and tests can compare it exactly, and the text still comes from the system.

WriteResult still has to test as false on failure, because the existing full-disk test keeps its EXPECT_FALSE checks. I will add a check that the second copy over old.bmp fails with EFBIG under the file-size limit. Other callers of copyFileWhole probably still treat its result as a bool and need a look, in case one of them should now pass the reason on to the user.

The read-only target needs care. If the copy writes a fresh file and renames it over the target, the rename may well succeed in a writable folder even though the target itself is read-only. The copy probably has to refuse that case itself with EACCES, so it won't silently replace a file the user marked read-only. The test for it skips under root, since geteuid() == 0 may write anything. That is why it needs unistd.h, with cerrno for the error names.

The tests should pin each cause to its number. An absent source gives ENOENT, as does a target inside a missing folder. A target under a plain file gives ENOTDIR, and a target that is the folder itself gives EISDIR. Each case is traced by its target path and prints reason() on mismatch. After all of those failures, a normal copy must report error 0, and the folder must list only copy.bmp, plain and tmp.bmp, which proves that no failed attempt left a temporary or partial file. For the read-only case the test also confirms that kept.bmp still holds its old bytes and that nothing else appeared.